The client list and presence traffic still go through window messages to the main window, with numbers such as repaint, client added or removed, presence query and reply, probe, and offline notice. The dispatcher has to route these by hand, and the contacts list is tied to a window port. The wanted outcome is that client-list and presence events no longer travel as window messages. The message table should keep only what the main thread really acts on.

Right now the window message enum carries eight client-list and presence entries, kRepaintClientList through kOfflineNoticeReceived. WindowMessageOf accepts each of them, so CMessageDispatcher::ActOnMessage has cases that repaint or change client rows, call ProbeReceived and other targets, and so on. The contacts list talks to a fake window port in tests. The cause of the clutter is that the list's changes and the receive path's presence codes are squeezed through one numeric window-message channel. I'm taking them out of that channel instead of keeping the numbers as aliases. The contacts list will report to an observer and get probes through a callback on its tick. Received datagram codes will come as signals, not messages.

The enum entries and their cases in WindowMessageOf go together, so those numbers now map to no message. In the same work, the dispatcher loses its MessageBoxPort, its net/transport include and the presence cases. A sound-type request goes straight to targets_.SoundTypeRequested. The dispatcher test drops the presence rows and checks the remaining reload, restart and mixer routing plus the sound-type request. The contacts test records observer events and probes rather than sent messages.